The orderdesk plug-in package leaves out the fund and bond change-order frames. Its package table lists only the generic change-order frame and the view unit. The fund and bond frames should ship in the package, start after the view unit, and be registered at initialization so the host can use them.

Right now the package's Units table names two units, "confirm.ChangeOrderFrame" and "shell.ChangeOrderView". Initialize registers the view class, and at the spot for the fund and bond change frames it only has a comment saying they will register once they are part of the package. The plug-in test pins UnitCount to 2. That makes the frames invisible to the host, both in the package info and in the class registry.

I'm appending "confirm.ChangeFundOrderFrame" and "confirm.ChangeBondOrderFrame" after the view unit, because that is the start-up order the existing comment already sets out. I'm not slotting them next to the other confirm frame. In Initialize I'm registering TChangeFundOrderFrame and TChangeBondOrderFrame through RegisterChangeOrderEntryClass, which needs their headers included. The requires list stays at "orderdesk_sdk" alone. Finalize probably needs a look in case it has to undo these registrations. The test should check that the count is 4 and that all four names appear in this exact order, so the ordering can't drift without the test catching it.